The arrow settings file is read the same way whatever units the drawing uses. Any length up to 24 times the dialog's maximum passes, and there is no step constraint. A metric drawing can therefore pick up a length that only an imperial dialog could have written, and the reverse. The arrow length read should be one this drawing's dialog could actually have produced.

Right now ReadArrowSettings takes no units. It checks ARROW.CFG against a single range: kArrowLengthRange.low up to kArrowLengthRange.high times 24. The head style is checked against 1 to 4. The file stores no units of its own, so a millimetre value and a 1/24-inch value are indistinguishable. The loose bound accepts both. The arrow dialog builds its edit from kArrowLengthRange directly and divides the stored length by Units() for display. I'll add ArrowLengthRange(metricUnits), which gives low and high scaled by 1 for millimetres or by 24 for imperial, with a step of the same size. Imperial lengths then have to be whole inches, which matches what the dialog writes. ReadArrowSettings will take metricUnits and use that range, so anything out of range or off-step reads as the shipped value.

The header needs to include cfg_files.h for FieldRange. I also need to update the callers. TArrowdlg should derive its edit bounds from the stored range through Shown(..., Units()), and both SetupWindow and the line tool's SecondPoint should pass MetricUnits. Tests should cover three things: an imperial length that is not a multiple of 24 falls back to the default, a metric value above 5000 falls back, and in-range values round-trip in both systems.